TIFF files whose unsigned samples are narrower than 16 bits and not 8 bits wide will not open today. Examples are 12-bit grey, 4-bit RGB, or 1/2/4-bit grey with alpha. libtiff's RGBA path rejects or misreads them, and our own sample reader does not accept them. They should decode correctly, with each sample scaled to the full range like the wider types are.

Today sampleType maps unsigned integer formats only for bit counts of 8, 16, 24 and 32. Any other width falls through to Unsupported, and readsBySamples then refuses the layout. Our sample reader also assumes every sample starts on a byte: chunks carry pixelBytes and per-sample byte origins, and widenSamples steps by a byte stride. So a 12-bit or 4-bit layout can't be described at all. I'll give unsigned widths from 1 to under 16 a Packed type, and leave anything else Unsupported. The chunk code has to move to bit offsets (pixelBits, firstBits, rows padded to whole bytes). Widening also needs a bit-level path that reads only the bytes holding each sample, so we never touch bytes past the row's end.

Next is choosing between libtiff and our reader. libtiff's RGBA conversion only handles 1-, 2- and 4-bit grey with no alpha. Every other packed layout whose colour is not Other goes to our reader: alpha, non-grey colour, or any other width. For the existing types, I'm only tidying the alpha check into a local. Tests should cover 12-bit grey, 4-bit RGB, 1-bit grey with alpha, and a row whose bit width isn't a multiple of 8. They should also confirm that plain 1/2/4-bit grey still goes through libtiff.